The XLS reader source, like a few other engine files, has drifted from the project's formatting conventions. One include is out of alphabetical order. A couple of statements are hand-wrapped even though they fit on one line. These stray differences clutter every later diff and make style checks noisy. The file should match the project's formatter output exactly, with no change in behaviour.

In this file the include of engine/model/limits.h sits among the engine/common headers instead of after the engine/io/xls ones, which breaks the sorted include block. The ternary that picks `m_time`, `m_date` or `m_dateTime` for `style` is spread over three aligned lines. The `cells.push_back` call in `readSheet` is also split. Both fit within the line limit the formatter uses. The other edited files show the same drift: a short lambda in the UTF-16 helper gets joined, and the one-line `StyleTable` member functions get expanded into braces. So the fix is to apply the configured formatter, not to invent hand rules.

I only move the include and rejoin lines. Expression order, operators and arguments stay exactly as they are. The nested ternary inside `styleWithFormat`'s call is left aligned as it is. No test can pin down a pure reformat beyond the existing suite still passing and the build staying clean. It is probably worth checking that a formatter check run over these files reports nothing afterwards.